The values a loaded device file provides (sensor name, column types, per-type scale and offset, PAR calibration, ASV ranges, engineering units and so on) sit as loose fields spread across the host state. Nothing marks them as one group, so the parser, the timers and the correction code each reach into the whole state for them. The sensor name is also cleaned of tabs only after the rest is committed, as a separate write. I want everything a device file supplies kept together as one unit: loaded, committed and reset as a whole. The committed sensor name should already be the cleaned one.

Right now `ParseDeviceFile` builds a `DeviceModel` from the whole `HostState`. It fills fields such as `SensorName`, `DataFieldCount`, `ExpectedColumns`, `MaxVoltage`, the ASV ranges and the PAR coefficients directly on the model, then calls `Commit(ctx.s)`. After that commit it makes a second pass. It takes `m.SensorName`, replaces tabs with spaces and writes the result straight into `ctx.s.SensorName`. For a moment, then, the committed state holds the raw name. The clean-up also lives outside the model, so whatever `Commit` writes for the name is immediately overwritten. `CommitNoDevice` likewise builds its model from the whole state. Nothing in the types says which parts of `HostState` come from the device file and which are live readings such as `TypeValue`, `EngValue` or `RawITemp`.

I want the device-file values gathered into one sub-record of the host state. The model should hold its working copy of that record, built from the record and not from the entire state. Parsing then works on the record, and `Commit` hands it back as a unit. The cleaned sensor name belongs in that record before the commit. So the tab replacement moves up to where the first line is read, after it is cut at the first carriage return or newline, and the later overwrite goes away. I could keep the flat fields and copy them one by one in `Commit`. But that keeps the boundary implicit, and every new device field risks being forgotten in the copy or in a reset. `FirstTick55` already resets `TypeScale`, `TypeOffset`, `RefBaseline` and `Theta`, and it reads naturally as a reset of that one group.

Some edge cases need to behave as before. The "More Data Fields (%d) than Columns (%d) in *.dev" check still compares `DataFieldCount` against `ExpectedColumns` and commits the empty model first. The ASV ranges are still multiplied by `MaxVoltage` only when it is above zero. `ApplyParTexts` still sets each label only when its matching `...Read` flag is set, but it reads the values from the record. The failed-load path builds its empty model from the current device record. I still need to check that the `DeviceModel` constructor really resets the record, so that "no columns" holds as the comment says, instead of carrying over the previous file's columns.

Everything else that reads these fields has to follow the move. That includes `ShowRangeTexts`, `Timer500msTimer`, `FirstTick55`, `HasColumnOfType`, `ApplyReferenceCorrection` and `ComputeEngineeringUnits`, and probably the device-layout code that reads `SensorName` and `ColumnTypes`. The fixtures in the timer and layout tests set these values directly, so they need updating too. Anything else that touches the flat names will stop compiling, which makes the remaining uses easy to find.

Tests should pin down four things. A device file whose first line contains tabs commits a sensor name with spaces and no trailing line break. The ASV ranges come out scaled when `MaxVoltage` is positive and unscaled otherwise. The too-many-fields case leaves a state with no columns and shows the warning text. The PAR labels show the record's `PARIm`, `PARa0` and `PARa1`. The existing timer and layout expectations should keep passing unchanged once the fixtures use the grouped record.